Wherever a blended surface sits in front of empty background, the sky fails to show through it. The blended passes don't record how much they cover, and the sky pass simply overwrites whatever is there. Translucent surfaces against the sky should composite correctly, with the sky showing through where nothing opaque lies behind them.

Today applyPassState sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) for Over. That blends the target's alpha in the same way as its colour, so the alpha never ends up holding a clean record of how much the blended surfaces covered. The sky preset uses Blend::None with a GL_LEQUAL depth test and draws behind everything. Where no opaque depth was written, it overwrites the blended colour outright. I'll make Over a separate-function blend whose alpha gathers coverage (one, one minus source alpha). I'll add an Under mode, (one minus dest alpha, dest alpha) for colour and (zero, one) for alpha, so the sky fills only the uncovered part and leaves coverage alone. Then I'll switch sky() to it.

This only works if the targets written by these passes keep an alpha channel. The test now expects Lit and toneMapped to be GL_RGBA16F rather than GL_RGB16F, so the framebuffer setup needs the same change. The pass-state test should pin GL_BLEND_SRC_ALPHA to GL_ONE for Over. For Under it should pin GL_BLEND_SRC_RGB to GL_ONE_MINUS_DST_ALPHA and GL_BLEND_DST_ALPHA to GL_ONE.